Opening certain HEIF files kills the whole viewer process instead of failing cleanly. This happens when the primary picture is a grid, an overlay or an identity transform that points at parts that are missing or are not pictures. Examples are a grid whose tile item does not exist, a grid built from an Exif item, or an identity of an unknown coded type. libheif 1.15 hits a failed assertion when it decodes such a file. The reader should refuse these files as damaged, with a clear reason, before libheif ever decodes them. This should hold however deeply the parts are nested.

The box-reading code has one entry point, PrimaryCanvas. It walks the top-level boxes by their headers until it finds 'meta', and it gives up if 'meta' is missing or larger than kLargestMeta. It then reads 'meta' whole into a vector and picks out pitm, iinf, iloc and idat. It uses these to find the canvas of a primary grid or overlay. It never looks at 'iref', so it cannot tell what a derived item is made of. The new check needs the same 'meta' reading and also the 'dimg' references, so I want to share that reading rather than copy it.

I'll split the reading into its own function, ReadMeta. It fills a MetaBoxes struct that owns the bytes and holds the primary id and spans for iinf, iloc, idat and the newly kept iref. The spans point into the vector the struct owns, so the struct must not be copied around carelessly. The callers only construct it locally and pass it by reference, which keeps that fine. PrimaryCanvas keeps its behaviour: it calls ReadMeta, copies the fields into locals with the old names, and carries on as before. ReadMeta returns false where the old code returned nullopt, including when no pitm is found.

For the check, I parse iref versions 0 and 1. Item ids are 2 bytes in version 0 and 4 bytes in version 1. After version and flags, iref holds small boxes, and I read only the 'dimg' ones. Each has a from-id, a 16-bit count, and then the target ids. I collect the targets whose from-id matches the item. A part counts as a picture if it is hvc1 or av01, or if it is itself derived (grid, iovl, iden). That is what libheif 1.15 decodes. A missing item should come back from ItemType as a type that is neither of those, so it is caught the same way; that still needs a look in ItemType. Derived parts are followed recursively.

Depth needs care. Loops between items could recurse forever, so I stop at kDeepestParts levels, 8. Reaching that limit counts as passing, because libheif itself refuses references that are too deep or that loop, and it reports that as an ordinary error. If ReadMeta fails, I also return true. Those files are libheif's to diagnose, and refusing them here would change the error users see today. A primary that is not derived passes at once. A derived primary with no 'dimg' entries also passes, since its parts list is empty.

Outside this file, the header needs a declaration explaining the libheif assertion. HeifReader::Open must call the check before the memory-budget check and refuse the file as Damaged, saying its parts are missing or are not pictures.

Tests should build small files in memory: ftyp plus a meta holding pitm for item 1, iinf with version-2 infe entries, and iref in either version. They need no iloc or data, because the check never reads them. Passing cases are a plain hvc1, a grid of hvc1 tiles, an identity of av01 via iref version 1, and an overlay of a grid of tiles. Failing cases are an identity of hvc2, a grid with a missing tile, a grid of Exif via version 1, and an overlay of a grid with a missing tile. The last one makes sure the recursion actually reaches the second level.